Difficulties are passed around as bare integers in several unrelated encodings. Sometimes they are create command ids near 11900, sometimes offsets from kCmdCreateBase, sometimes zero-based indexes into a name table, and sometimes rating constants. Callers and tests convert between these by hand, with arithmetic like `id - kCmdCreateBase` or `target - 11900`, and mistakes compile silently. Difficulty should be a single typed notion across the engine, the game, the creation code and the command line. The numbers saved in settings and files, and used as menu ids, must keep their current values.

Today `Game::create_new` takes a command id and returns early unless it lies between kCmdCreateEasy and kCmdCreateSadistic. `menu_difficulty` maps 11907 and 11908 to kCmdCreateSadistic and any other out-of-range value to kCmdCreateEasy. `create_puzzle` takes an int target, and inside it the result of a failed or discarded attempt is the bare 0. `game.difficulty()` returns something the tests compare against `id - kCmdCreateBase`. `fresh_rating()` is compared against the create id itself. The CLI test indexes `kDifficultyNames[target - 11900]`. That makes at least three numbering schemes for one concept, and only convention links them. The header lives in game/, although the rater in the strategy layer needs it too.

My plan is to move the header to strategy/difficulty.h and make Difficulty an enum class, ordered NotRated, Easy … Sadistic, Superhuman, then Unsolvable at the end. The order has to match the current indexes, because saved games store the index and settings store the create id. I'll keep conversions only at the edges: `difficulty_index` and `difficulty_from_index`, `create_command` and `create_command_difficulty`, `difficulty_word` and `difficulty_from_word`, plus `difficulty_name` and `is_menu_difficulty`. A thinner fix would keep int and add named helpers. The code invites that, since kCmdCreateEasy and its offsets are already used everywhere. But a plain int still lets someone pass a command id where an index belongs, which is exactly the bug class I want the compiler to reject.

This test file follows the new types. `removal_attempts` takes Difficulty::Easy and Difficulty::NotRated where it took kCmdCreateEasy and 0. The create test loops over pairs of command id and expected difficulty, since `run_command` still takes ids. The Shift-Sadistic test calls `create_new(Difficulty::Sadistic, …)` and expects `requested_difficulty()` to be Difficulty::Superhuman. The create-again test expects Difficulty::Hard. The cancel test expects NotRated. The CLI loop runs over Medium and Expert and checks the printed name against `difficulty_name(target)`.

Several edge cases need care. The settings key kLastDifficulty still stores a create command id, so the test's `read_integer(kLastDifficulty) == kCmdCreateSadistic` stays an int comparison. Superhuman must still be saved as Sadistic. Damaged stored values behave as before: 42 must come back as Easy, and 11907 and 11908 as Sadistic. The new `menu_difficulty` gets this by treating anything above Sadistic as Sadistic and NotRated as Easy. That only works if `create_command_difficulty` maps 11907 and 11908 to Superhuman and beyond rather than to NotRated, so I need to look closely at how that conversion handles ids past Sadistic. `create_command(NotRated)` should give 0, and ids outside the create range, including kCmdCreateAgain, should read back as NotRated. `difficulty_from_word` ought to ignore case.

Outside this file, `Game::create_new`, `create_puzzle`, `rate`, `choose_difficulty`/`chosen_difficulty`, `rating_for`, the engine's requested difficulty, `create_command` in the CLI, and the soak test's parameter range all need to switch to the enum. Every include of game/difficulty.h has to point to the new path. The places that read `difficulty()` for titles and for save files probably need a look too.

A separate edge test should walk every index and confirm the round trips: index, command id and word each convert out and back. Each command id other than NotRated's must keep its old value, kCmdCreateEasy - 1 + index. `is_menu_difficulty` should agree with which entries in kCommands are named "Create " plus the difficulty name. The existing rating-threshold cases should be rewritten in enum terms, so that the ratings the player sees are pinned unchanged.